The test file has its own private code for launching tavictl: set TAVISALE_HOME, pass the arguments, wait with a timeout, collect the exit status and output. New tavictl commands such as import will need tests too, and each test file would copy that launcher. There should be one shared way for tests to run tavictl.

Right now this test file declares its own CtlRun struct with code, out and err. Its Ctl helper starts BinDir() + "tavictl" through QProcess, with TAVISALE_HOME set to home and "--home home" appended to the arguments. It waits 120000 ms. On timeout it kills the process and returns -999. If the process crashed the code is -1; otherwise it is the exit code. The import command is coming and will bring its own tests, which need the same launcher. So the launcher belongs in the shared apptest helper header, next to StartTavisale, as TToolRun and RunTavictl.

I'll keep Ctl as a thin wrapper so the callers don't change. It still appends --home and still passes 120000 explicitly, because the shared default timeout is longer (300000 ms). CtlRun becomes an alias, so code that reads .code, .out or .err keeps compiling. The existing tests here should pass unchanged. They are what confirm the move kept the behaviour, including -999 on timeout and -1 on a crash.